The pages' stylesheets name font stacks in custom properties such as "--font-sans", "--font-display" and "--font-mono". They are served exactly as written, whatever fonts this computer actually has. The stacks should reach the page narrowed to the families that can really be shown here. Working out which families are installed must not slow start-up. It also must not hold a page up when the font configuration is slow to answer, for example when it sits on a hung network share.

Today AppImpl::init makes the data and cache directories and carries on, and stylesheets leave the app untouched. I want an application to list the custom properties that hold font stacks in Context::font_stack_properties, and to have the page scheme serve each stylesheet with those stacks narrowed. The narrowing itself belongs to font_stacks::narrow_properties. Finding out which families exist goes to find_font_families, which takes the stylesheets (stylesheets_of on the assets) and the property names and returns FontFamilies.

Asking the font configuration can be slow, and the answer is needed only when the first page asks for its stylesheet. So I start a detached std::thread in init, before the directories are made. The thread fills a promise held by a shared_ptr. It captures copies of the sheets and properties, so it depends on nothing that AppImpl owns and can outlive it. AppImpl keeps only a shared_future. I skip all of this when there are no assets or the property list is empty, and in that case served_stylesheet returns the CSS as it is. If the future is not ready within 500 milliseconds, the page gets the unnarrowed CSS rather than waiting. A family the lookup did not record is treated as showable, so only families known to be missing are dropped.

The header needs the shared_future member, the served_stylesheet declaration and the includes for future and font_families. Context needs the new vector, and the Tarnivelle context lists its three properties. The page scheme handler probably still needs to call served_stylesheet. Tests should pin down three things: CSS passes through when the future is invalid or late, unknown families are kept, and known-missing families are dropped.